The death pass in the world update has no test for running without game records attached. A destroyed unit must still be deleted, and its loss is simply left uncounted. Without such a test, a null-records crash or a unit that never gets removed could go unnoticed.

The existing test CaptureUnitsAndRemoteCopiesLeaveNoWreckButCountTheLoss checks that capture units and remote copies leave no wreck. It also checks that each loss is counted in land.records.losses and that land.deletions goes up. Every case there runs with game records attached, so the path where world has no records is never exercised. The death pass probably guards the loss increment on the records pointer, but I should check that the guard does not also skip the deletion, or dereference null before it.

I'll extend this same test rather than add a fixture, since the setup already exists. I detach the records with SetGameRecords(nullptr), mark a new ground unit as destroyed, and run UpdateObjects. Then I assert that deletions reach 3. I can't check a loss count with no records object, so the deletion count is what the test pins down. Afterwards I reattach &land.records, so teardown or later code doesn't see a null pointer.